When a chosen file can't be read by any reader (for example a fake .mp3, or an .m4a when the FFmpeg module is missing), the program reports it in the platform's plain message box. That box doesn't match the skin, and on a phone it doesn't take keys the way the rest of the UI does. The failure should be shown in the skin's own report form. The form should answer Esc (Back) and Enter, and Space too on a Pocket PC. Afterwards the user should be left in the file browser.

Today the dialog-keys test chooses fake.mp3 and waits for a window of dialog_class_name to appear, through the helper message_box_shown. It then presses Esc, Enter and Space in turn and waits for that window to go away. Once the unreadable-media error goes through the skin's FormReport instead, that wait never succeeds. So the test has to wait for FormReport, press the key, wait for FormMain to come back, and check that the stage is still Stage::File. The helper is no longer used in this file, so I drop it here. The command-line tests in the other file still call message_box_shown to assert the platform box is absent, so a shared definition probably needs a look.

Space is the edge case. Space only answers the report when a button has focus, which happens on a Pocket PC. On the phone edition the report is dismissed with Back (Esc) or Enter. So I build the key list from Esc and Enter and add Space only when edition.phone is false, instead of expecting Space everywhere. The command-line tests should check the label text in frmReport directly: Invalid_media_type, followed by Libav_unavailable when the FFmpeg module is missing. That replaces digging the text out of the log.